The hierarchic weight tracker takes far more memory than it needs on large meshes. At construction it stores a full node record for every input vertex and reserves room for twice the vertex count. Every merge also carries a cached value, even on an unpainted mesh where every weight reads as exactly 1.0. On a million-vertex mesh that is tens of megabytes for nothing. Memory should grow only with the merges actually made, and the cached values should exist only once some weight differs from 1. Weights, node numbering and undo behaviour must stay exactly as they are.

Today HierarchicWeight keeps one vector, nodes_, of WeightNode records. Each record holds the kept vertex, a left and a right child index (NO_CHILD for a leaf), the cached combined value and a leaf count. The constructor pushes one leaf per vertex and reserves 2 * vertexCount entries. A leaf record only repeats what ownWeight_ already holds: its value is refreshed from ownWeight_[vertex] and its leaf count is always 1. Each merge record also carries value and leaves, and in unitOnly() mode these are written as zero placeholders. So an unpainted mesh pays for a cache it never reads, plus a full leaf table it never needs.

My plan is to make leaves implicit. Node numbers below vertexCount_ are leaves, and node v is vertex v. Node vertexCount_ + i is the i-th merge, so the numbering stays the same as before and nodeCount() becomes vertexCount_ plus the number of merges. I will split the merge record in two. Merge holds only the kept vertex and the two children. Combined holds value and leaves, in a separate cache_ vector that is filled only when needed. Two small helpers hide the split. One, combined(node), returns {ownWeight_[node], 1} for a leaf and the cache entry otherwise. The other, vertexOf(node), returns the node itself for a leaf and the merge's vertex otherwise. The reserve becomes vertexCount merges, since there are at most vertexCount - 1 of them. I could instead keep leaves in the vector and only drop the cache fields. That would still spend a record per vertex for data ownWeight_ already has.

refreshCache can still run in one pass over the merges, because every merge is stored after its children. It resizes cache_ to the merge count and combines l.value with r.value in the same order as now, so results match bit for bit. In contractVertices I push the merge first, then branch. In unit-only mode I only mark the cache stale and leave cache_ short; the first non-unit setWeight will rebuild it. Otherwise, if the cache is already stale, refreshing it also covers the merge just pushed, so I return right away. If the cache is current, I append one entry computed from the two children.

Undo needs care, because cache_ may be shorter than merges_ when merges were made in unit-only mode. uncontractVertex treats node < vertexCount_ as "nothing merged". Otherwise it restores both children through vertexOf, asserts that this is the newest node, and pops the merge. It pops a cache entry only when cache_ is longer than merges_, so a short stale cache is never popped past its end. A current cache loses its last entry in step. getWeight still returns 1.0 early in unit-only mode, then refreshes if stale and reads through combined().

In the header, nodeCount() has to change to the new formula. NO_CHILD goes away, and the comments should explain the node numbering and why the cache is kept only while some weight is not 1. I should check that callers of nodeCount() rely only on the count and not on the old storage.

Tests should cover these cases:
- Weights match the old results in every mode after a mix of contractions.
- Contractions made in unit-only mode followed by a non-unit setWeight give correct weights for the merged vertices.
- Uncontracting after unit-only contractions, both before and after the cache is refreshed, never underflows cache_ and restores currentNode_ correctly.
- A contraction made while the cache is stale leaves cache_ the same size as merges_.
- nodeCount() rises and falls by one with each contract and undo.
- Uncontracting a vertex that never absorbed another is a no-op.